In a batch run, a warning caused by a command-line option, such as a poor --line-color, is printed again for every line, so a large file floods stderr with identical messages. Each distinct note or warning should be printed once, with a closing count of how many more lines repeated it. A line that fails because of --strict must still print its warnings every time.

Today the per-line report loops over o.notes and o.warnings and prints each as "line N: note:" or "line N: warning:" with no memory of earlier lines. A cause that applies to every line therefore repeats once per line. My plan is a SaidOnce helper that keys on the "note: "/"warning: " text without the line prefix. The first time a text appears, it is printed and its line and kind are remembered. Later matches only raise a count. At the end of the run, each count becomes a line such as "2 more lines: the same warning as line 1", printed after progress_ is cleared. Messages that name their data differ from line to line, so I keep at most 1000 distinct texts. Anything beyond that is always printed, which is safer than dropping it.

A line with warnedStrictly fails because of its warnings, so it skips dedup. Otherwise a user would see "failed" with no reason given. The tests should cover this: three code39 lines with --line-color 0xFFFFFF give one warning plus the "2 more lines" summary. Two identical lowercase lines under --strict -k must each print their own warning.